The buffer view lets you pick a program and an audio stream. Nothing guards what that audio choice does when the view refreshes, or when the user switches to another program. When I pick the second audio stream of a program, the choice should hold across refreshes, and the audio bar should follow that stream. When I switch programs, the video and audio lists should show only the new program's PIDs, and audio should go back to the first entry. We need a stream with two audio components in one program so we can pin this down.

The test helper writeStreamWithOtherServices starts from the clean two-program preset. It adds an SDT for another transport stream (0x0002) holding a scrambled user-defined service and a radio service. Program 1 in that stream has only one audio PID, 0x0102, so the audio selector in the buffer view never has a real choice. The tests can't show whether a selection other than the first survives refreshNow, or whether switching programs resets it. I could write a second generator just for this. I'd rather widen the existing helper into writeRicherStream and have both tests use it. The guide test only cares about the SDT services, and an extra audio component in program 1 should not disturb it.

To add the component, I copy program 1's first audio config and give the copy PID 0x0103. A third audio stream needs more room, so I raise the bitrate to 10'000'000. The PMT for program 1 has to list the new stream. Otherwise the view would never learn about 0x0103. So I find the table source whose pid equals first.pmtPid and replace its sections with pmtSectionFor(first). That keeps the PMT matching the edited program config instead of a hand-built section. The loop assumes the preset carries the PMT as a table source keyed by pmtPid, which seems to be how the preset works, but I should check that.

The new test, bufferAudioChoice, starts on the buffer page and expects the audio entries "0x0102" and "0x0103". Driving the combo with a real Down key click, instead of setting the index directly, exercises the same signal path a user would. After refreshNow, three things must hold: the model's selectedAudio is 1, the combo index is 1, and the AudioB bar range is still 3584, the same value the existing test checks. That last check cannot show the bar follows the chosen stream's buffer, since the copy shares the first audio's config apart from its PID.

Then I step through programs with Down and Up. Program 1 should list video 0x0201 and audio 0x0202. Going back to program 0 should list 0x0101 and both audio PIDs again. After each step, the audio index and selectedAudio must both be 0. That includes the return to program 0, where the earlier choice of index 1 must not come back. If the view keeps the audio index across program changes, or rebuilds the list lazily, this test will fail, and I'll fix the view to match.